Failure messages for files that cannot be written, such as a wav-file that cannot be created or an encoder failure with no explanation of its own, give the system's text first and the HRESULT last in parentheses, with the text's final period cut off. The code should come right after the name, followed by the system's text exactly as Windows words it, only without the trailing line break. That form is easier to scan and quote.

Today FailureText builds "words "name": text (0x........)", or "words "name": error 0x........" when no text exists. ReasonText trims trailing spaces, tabs, CR, LF and periods, because the text was embedded mid-sentence before the parenthesised code. I want the code to come first and the system's sentence to end the message. Then the period belongs to that sentence, so ReasonText should trim only whitespace and line breaks. FailureText then becomes the name, ": ", and the code, plus a space and the text if there is any. The "error " prefix for the empty case goes, since a bare code is clear enough. The code is printed with "0x%08lX" as before, so it is always ten characters.

The header example and comment need the new order. The ripping test should check that the message starts with the name followed by "0x8007", that the character after the ten-character code is a space, and that text follows it. The encoder test should check the "0x80004005 " prefix and that something comes after it. Other callers of ReasonText probably relied on the period being stripped, so they still need a look.